The question editor in the maintenance tool drops the maintainer's work without warning. Typing another id, switching between subject 1 and subject 4, or closing and reopening the window reloads the fields and loses any edits. A stray click on 对 or 错 cannot be taken back. Saving accepts an answer that does not fit the question's type. A stored answer the tick boxes cannot show, such as "ACE" or "ac", is quietly rewritten. The editor should ask before discarding unsaved edits. It should let a judgement tick be undone and refuse to save invalid answers. It should tell the listing when the bank changes and open the question picked there.

Right now the editor keeps no record of what it loaded. LoadTest reads the id from edTestID and fills every field, whatever the fields already hold. subjectChosen switches subject_ and calls LoadTest. FormShow always calls goTo(1). closeEvent flips a subject-4 window back to subject 1 and reloads. So each of these paths overwrites edits. btnModifyClick builds the answer from the boxes and writes it without checking whether it makes sense. 对 and 错 are ordinary auto-exclusive radio buttons, so once one is ticked the pair can never return to "neither".

To detect unsaved edits I will snapshot what the fields show right after a load. That covers the question, the analysis, the four option texts, the answer boxes, 对/错 and the category boxes. HasUnsavedEdits then compares the current snapshot with that one. I prefer this to a dirty flag wired to every textChanged signal. Programmatic loads fire those signals too, and an edit typed and then undone would still look dirty. A value comparison is simple and exact. After a successful save the snapshot is taken again, so the auto-next jump to id + 1 asks nothing. One question-asking helper goes through the existing dialog service. It names the subject and id, and on "yes" it clears the snapshot so the same edits are not asked about twice.

Each entry point needs its own way of backing out. In LoadTest, retyping the id already shown keeps the edits silently. On a "no", the shown id goes back into edTestID under a QSignalBlocker so the edit does not retrigger loading. In subjectChosen, a "no" re-ticks the radio of the current subject. closeEvent must not ask, because it also runs when the program ends. It therefore leaves the fields alone when there are edits, and FormShow asks on the next showing. FormShow resets to subject 1 and question 1 only when that is allowed. For the listing I add an entry point that shows the window on a given subject and id. If showing the window just asked and the maintainer kept the edits, it stops there. If the requested question is already shown, it does nothing. Otherwise it asks, sets the subject radio and counters, and goes to the id. I also emit a bankChanged signal after a save so the listing can refresh.

For 对/错 I turn off auto-exclusivity and handle clicks myself. Ticking one unticks the other, and clicking the ticked one leaves both clear. Any click on an answer control, including the option boxes, marks the answer as touched since the load.

Validation before saving goes through a rules helper that gets the category ticks, the judgement ticks and the trimmed option texts. It returns the problem text, and the editor shows that text as a warning prefixed with "没有保存：". A stored answer the boxes cannot represent gets a note when it loads. If the maintainer tries to save without touching any answer control, on the same id, the save is refused, because that save would rewrite the answer silently. The rules helpers for this check and for recognising an over-long id still need a look in the maintenance rules. typedId gains a separate "题号太长：" note so an overflowing id is not reported as a non-integer.

Tests should cover several cases. Editing a field and then typing another id asks first. "No" keeps both the text and the id, and "yes" loads the new question. A declined subject switch puts the radio back. Closing with edits and reopening asks, and declining keeps the fields. Two clicks on 对 leave both unticked, and ticking 错 clears 对. An invalid answer is refused with the warning. A stored "ACE" shows the note on load and blocks an untouched save. A save emits bankChanged. A listing row opens the editor on its subject and id.